The catalogue benchmark drives the old form-state routine. It builds a FormState, sets its program folder, and reads entries back through a recording pack list. Now that the catalogue can be read as a plain function of the car folder, the benchmark should measure that reading directly. It should still check that every pack is listed.

Today catalogueBenchmark fills a FormState with appPath, runs subInitialiseSkinPacks into a RecordingPackList, and counts the list's entries. It also checks that st.intPackCount matches the number of packs. The catalogue header now declares readCatalogue(carFolder) and catalogueEntries(packs) in place of subInitialiseSkinPacks, so the benchmark no longer builds against it. The form-state plumbing was also never what it meant to time. I'll make build compute catalogueEntries(readCatalogue(fs::fromQt(folder))).size() and drop the RecordingPorts include.

There is no pack counter any more, so the intPackCount condition goes. The entries count still equals packs only if every pack folder produced a line, which covers the same ground. The shell side, heads over */drivers.txt, stays as it is. The first build call still warms the page cache for both sides. The failure message is unchanged. What matters is that a miscount still fails the benchmark instead of timing a partial read.